Operator spellings are written out by hand in several places. The lexer has its own table of 44 operators and punctuation, with the augmented assignments typed in. The printer has its own switch mapping each BinOp to text, plus an ad-hoc choice for unary words. The expression header also holds a value-semantics Box, and the type header has a near-duplicate TypeBox.

I want one place that defines how each operator is spelled and one shared box. Adding an operator should not mean editing three tables that can drift apart.

Separately, every file that copies or destroys an Expr compiles the whole variant tree's copy and destroy code, which slows the build. That should happen once.

Right now the expression header defines three things: `Box<T>`, the `KESTAL_BIN_OPS` X-macro with `BinOp` and `kBinOpCount = 24`, and `UnaryOp`. `binop_name` and `unaryop_name` live in the matching .cpp. The ordering carries meaning: the first twelve ops, Add to Shr, are the ones augmented assignment uses, and Eq to Ge sit at 12 to 17 for `is_comparison`.

Nothing ties the spellings to that enum. The lexer's `kOperators` repeats "**=", "//=" and the rest, each with its BinOp, and fills `BinOp::Add` for every non-augmented entry. The printer's `binop_symbol` repeats the symbols again, with dump forms "not-in" and "is-not". Unary dumps are chosen inline as "neg", "not" and "~".

My plan is to move the operator enums into their own header. There they sit next to per-operator spelling tables that carry both the source symbol and the one-word dump form, plus a punctuation table. Then:
- The printer indexes those tables by op.
- The lexer builds its operator list from the first `kAugAssignOpCount` binops, each followed by "=", and then the punctuation entries.
- The lexer keeps its "first match is the longest match" rule with a `std::stable_sort` by descending length.

Since the text is now assembled, `Operator::text` becomes a `std::string`. The table becomes a function-local static vector built once, not a constexpr array.

I considered keeping the hand-ordered array with a comment saying to keep it in sync. But that is exactly the drift I want to remove.

A stable sort keeps the relative order within each length, so the augmented ops stay ahead of same-length punctuation. That is harmless, because no two spellings of equal length can both match at one position.

The dump output must not change. Binary ops still print "not-in" and "is-not", chained comparisons still get "*", and augmented assignments still print as the symbol plus "=".

For the boxes, `Box` and `TypeBox` differ slightly:
- `Box` has a default constructor and tolerates an empty source when copying.
- `Box` copies before replacing, so self-subtree assignment is safe.
- `TypeBox` dereferences unconditionally and checks `this != &other`.
- `TypeBox`'s comment also promises that comparing boxes compares the pointees.

I'll move `Box` into a support header and have the type header include it. That means the shared box probably needs the pointee comparison for Type equality to keep working, and every `TypeBox` use needs a look. The `overload` helper isn't AST-specific either, so it moves to support, and the printer's include changes with it.

For build cost, I'll declare all the special members of `Expr` in the header and default them in expr.cpp. That file no longer needs the name functions, since the spellings now live with the operators. The move constructor and move assignment stay `noexcept`, so vectors of Expr still move rather than copy. Declaring a constructor ends aggregate initialisation, so I add `Expr(Kind, line = 0, column = 0)` to keep brace construction from a kind and position working. `Box`'s default constructor value-initialises T, so `Expr()` must exist too. I still need to check the call sites that build Expr with braces.

The tests should pin several things down:
- Every binary and unary op dumps exactly as it did before.
- The lexer produces AugAssign with the right BinOp for all twelve forms.
- Longest-match holds for "**=" against "**" and "*", for "<<=" against "<<" and "<", and for "->" against "-".
- Copying an Expr tree is still deep, and a moved-into Expr keeps its kind and position.